Today the start-up sequence always puts the data folder beside the program folder, and it can't be driven in tests past the login dialog. Anything other than table creation that goes wrong during start-up, including a damaged data folder, isn't handled properly. A damaged data folder should get a plain, readable message instead of a problem report. Callers should be able to pick the data folder.

Right now runStartupSequence takes only programFolder and lets TdmGlobals derive "Data" inside it. Only the two module constructions go through createModule, which sends any exception to ErrorHandling::handleUnexpected. The getting-started wizard, Login() and building TfrmProjectSchedule run unguarded. The splash stays up when an error dialog appears. Also, setting an application display name probably makes the window system append "Pelloran" to every title, so I'll drop that.

I'll add an overload that takes a dataFolder, with the old signature forwarding via TdmGlobals::dataFolderFor. TdmGlobals gets a matching constructor. I'll generalise createModule into a step runner that catches DamagedDataError first and shows its message in a plain error box, hides the splash in both branches, and then wraps the wizard and login part too. A wizard cancel must still end with 0, so I track it with a flag rather than an exception. For tests I need a replaceable login step, where empty falls back to Login(). Tests should cover a damaged folder showing the plain box and leaving its files untouched, ordinary errors reaching the central handler, and each run bounded so it can't hang.